The end-to-end suite only runs the converter on well-formed source files, plus a few hand-picked bad ones. Nothing shows what the real binary does when the source database is cut short at an arbitrary byte, which is what a partial download or a full disk leaves behind. I want a test that checks every possible truncation of a small valid source file. Each run must end normally and either refuse with the open-failure message or write a database that reads back. The untruncated file must convert.

Today each end-to-end test builds one source image with the source image builder and calls run_ipconv once. That helper forks a single child and reads its console output through a pipe. To cover truncations, I build a two-record image and write every prefix of it, from zero bytes up to the full size, as 17monipdb.dat in its own directory. I give each cut its own directory so the resulting qqwry.dat files cannot interfere with each other. Then I run the binary in each one. Calling run_ipconv once per cut would work, but it runs the children one after another. So I add a helper next to run_ipconv, run_ipconv_in_each. It forks the children in batches of eight and redirects stdin from /dev/null and stdout to a file in each directory. After waiting on each child it reads that file back as the output.

For every cut I assert exit status 0, which rules out crashes and signals, because those map to 128 plus the signal number. I judge success by whether qqwry.dat exists. The console output must then match expected_output of either kSuccess or kMessageOpenFailed. Any other message, or a mismatch between the message and whether the file exists, fails the test. When a file is produced, I read it into memory and pass it to output_read, reporting its error string on failure. That checks that whatever the converter accepted actually reads back.

Edge cases include the zero-length file and cuts inside the header, the index and the record text. The last cut is the whole image, so I also pin that this one does produce qqwry.dat. Otherwise a converter that refused everything would pass. SCOPED_TRACE labels each failure with its cut offset. The test needs fstream for writing the prefixes and reading back the output.